Training mode accepts a set-up position that no game can start from, such as one where the side not to move is already in check. The user is then refused move by move, or the game ends at once. Such a position should be refused up front, with a clear message naming the fault, and the training should stay off. The same positions should also be rejected when a PGN file is opened or passed to `play --pgn`.

Right now `loadTrainingPosition` parses the game at the offset and goes straight on to set it up. It only fails when parsing fails. A FEN tag is taken as given, so an illegal set-up, like a rook giving check with white to move, reaches the board. Opening a file or running `play --pgn` through `readFirstGame` has the same gap. I want one check that reads the FEN tag, runs `firstPositionFault` on it and turns the fault text into an error. Both `readFirstGame` and the training loader call it, so all three entry points refuse with the same wording. A game with no FEN tag passes untouched.

The test for training should use a legal-looking file whose FEN has the side not to move in check. It should pin down four things. `startTraining` returns false. The message reads "Training: the set-up position cannot start a game: the side not to move is in check". The Training command is left unchecked. The controller's game does not pick up the FEN, which means the refused game never replaced it.